When closing a modified resource stream fails because its file cannot be written back (for example, the file's folder has been removed), the stream should stay open with its unsaved changes intact. A later close, once the problem is fixed, should write them. The destructor should never let any failure escape, whatever kind of error close raises.

The destructor of VemoLnxResStream calls close() inside a try block, but it only catches VemoError. A write-back failure that comes from the OS, such as a missing directory giving ENOENT, probably surfaces as a different exception type. That exception would then escape the destructor and terminate the program. I am widening the catch to catch everything. The comment already says the resource's file keeps its previous bytes, and the open_streams bookkeeping after the catch still runs. I also need to check that close() itself only clears is_open and res_modified after the write succeeds, not before. Otherwise a failed close would silently throw the edits away.

The test should pin this down from start to finish. It opens a file in a subfolder and writes "xy" into resource TEXT 128. It then deletes the folder and expects close() to fail with ENOENT while is_open and res_modified stay true. Next it recreates the folder and closes again. Parsing the result should show that both resources survive: the first reads x, y, c and the untouched second still holds 1, 2.